When a control line read fails, the error text is built straight from the transport's message. That message can quote the peer, for example a close's reason phrase, so whatever the server sent ends up in the shown error uncut and uncleaned. Peer words in that error should be shortened and cleaned before anyone sees them, the same as peer text elsewhere.

In read_control_line, each one-byte read_some that fails makes the coroutine return an unexpected whose text is "read_line failed: " followed by n.error().message. That message is the transport's account of the failure, and it can carry the peer's own words, such as a close reason. It then travels up into error texts that get shown, so a long reason or one with control characters reaches the user unchanged. The fix is to pass the transport message through text::clean_peer_text, pulling in core/text/peer_text.h. I clean only that message, not our own prefix.

Other places take the same approach. The command answer path and FeedLiveness::show clean at their output point with kShownTextLimit, and the IBKR connect failure and TunnelRefusal::ended clean the peer message itself. Cleaning at the source here means any caller that shows this error gets cleaned text, even if it skips the answer path. Here I use the default limit. The end-of-stream message needs no change because it is all our own text. A test should feed a failing stream whose error message is long and has control characters. It should check that the result keeps the "read_line failed: " prefix and that the rest is cut and cleaned.